A spawned child's pipe ends come back from the release calls as raw int descriptors. After that the caller must close each one by hand, and nothing stops the same end from being handed out twice. A new sidecar supervisor needs to take over a child's stdin and stdout and own them safely. Releasing a pipe end should transfer ownership exactly once, with automatic closing, and the child should show no pipe afterwards.

Right now Child holds its parent-side pipe ends as plain ints: stdin_fd_, stdout_fd_ and stderr_fd_. It closes them through close_stdin and friends and a close_fds helper, and release_stdin hands back an int. A caller who gets that int owns it with no RAII. The supervisor I'm adding wants to keep the control pipe as a pipe_io::OwnedFd, so an int-based release forces a wrap at every call site and leaves room for leaks or double closes. I'll store the three ends as pipe_io::OwnedFd members. The accessors then return get(), the close functions call reset(), and release moves the OwnedFd out. Close_fds becomes redundant, and the destructor and move code that used it probably need a look.

In the test I want to pin down several things. After both releases, stdin_fd and stdout_fd report -1. A second release_stdin yields an invalid descriptor. The released descriptors still work end to end. I'll write "ping" to `cat`, reset the input so the child sees EOF, read stdout until EOF, and check the wait status is 4. That last step also confirms the child no longer holds a copy of the stdin end that would block EOF.